When the alarm event file (AlarmList.txt in the data folder) cannot be written, for example because the disk is full, the folder is read-only or the file is locked, alarm events are silently lost. Nobody is told, and nothing is tried again. Events that fail to save should be kept and written once the file can be written again. The user should also be told when writing fails, so the alarm history stays complete and failures do not go unnoticed.

Today AlarmDesk appends event lines to eventFile(), which is dataFolder plus AlarmList.txt. It probably does this through appendToFile. The old appendToFile only returned false on failure and gave no reason. A failed append drops the line. The desk has no reference to anything that could tell the user. appendToFile now reports a WriteCause, and the main window owns a RecordNotices. So I give AlarmDeskSetup a RecordNotices pointer, with null meaning silent, and have TForm1::wireAlarms pass recordNotices_ in. I also give the desk a WriteBacklog member that holds lines not yet written. I keep them in memory and don't rewrite the file synchronously in a loop, so a stuck disk never blocks alarm handling. retryEventFile() flushes the backlog. The main tick should call it, and a close path such as closeDown probably should too, though that still needs a look.

Lines have to land in their original order. A retry that fails must not duplicate or reorder them. While a backlog exists, new events should join its end and not jump ahead of it. The notice should come once per failure episode, not on every tick, so I need to check how RecordNotices dedupes. Tests should pin down order after recovery and that the backlog empties. They should also pin down that a null notices pointer stays silent, and that unwrittenEvents() reflects the pending lines.